The JSON reader and writer used by online play live in the hiscored server and sit in its namespace. The game client now needs the same parsing and quoting for its online lobby. The code should move to a shared runtime location that both the client and the server can depend on, and behave exactly as it does now.

Right now ParseJson, TJson and JsonQuote are declared in server/play_json.h inside namespace hiscored. This test file, the service, and the load driver all include that header and name the hiscored versions. The client's new online path should not have to pull in server headers, so I am moving the file to runtime/core/json.h under namespace vxl. I am leaving a forwarding header out, because it would keep the server path alive as a second home for the code. In the service, using-declarations inside hiscored keep the unqualified calls working. Here in the test and in the driver, I switch the qualified names to vxl.

Nothing about the behaviour changes. The existing PlayJson test still pins down that objects parse, that everything else is refused with an error message, and the exact escaping JsonQuote produces for a quote, a backslash, a newline and \x01. I still need to check the build files and any other includes of the old header.